Today a relationship list bound by an earlier clause cannot be reused as a variable-length relationship in a later MATCH. A query like MATCH (a)-[r*2]->(b) MATCH (a)-[r*1]->(b) RETURN a fails with SyntaxError/VariableAlreadyBound. It should instead match the paths that walk exactly that list of relationships, in the order the pattern is written, and still respect direction, type and length bounds. Reuse within a single clause and binding r to a non-list value should keep failing. Separately, a type list that repeats a type, as in [:FOLLOWS|:FOLLOWS], should count each match once.

Right now bind_pattern fails whenever a relationship variable is already bound and the pattern marks it variable-length, with VariableAlreadyBound unless the existing binding is a node or path. The same happens when the existing binding is anything other than a plain relationship. So a list produced by an earlier variable-length MATCH, or by something like WITH reverse(r) AS back, can never be used to constrain a later pattern. That is reasonable Cypher to write, and other engines accept it. The pipeline test pins the rejection today.

My plan is to let the check pass in one narrow case: the relationship is variable-length, the existing binding looks like a list, and it came from before the current pattern (before(rel_existing)). "Looks like a list" means VarKind::kRelationshipList, or a kValue whose type is unknown or starts with "LIST". Accepting only kRelationshipList would break the reverse(r) case, because that value is a computed kValue. Accepting any kValue would let WITH 1 AS r through, and that must still fail. The before() requirement keeps (a)-[r*]->(b), (c)-[r*]->(d) inside one MATCH an error. I also still need to confirm that the planner/executor walks a bound list instead of expanding it. That probably means a separate operator or a branch in the expand code.

There are several semantics to pin down. The list is walked in pattern order from the written start node, so (c)<-[r*]-(a) with r from a forward match yields nothing, while the reversed list yields p5. A direction mismatch yields nothing, and an undirected walk matches. Type filters and length bounds apply to the walked list: a FOLLOWS list against :AUTHORED is empty, and *3.. against a length-2 list is empty. A *1..2 bound with a named path should give nodes [p5 p6 p4].

While testing this I noticed that [:FOLLOWS|:FOLLOWS] pushes the same type id twice into rel.types. That probably makes the expansion walk each edge twice, so I'll dedupe type ids at bind time. The test expects a count of 2 from p0.

I'll also add two checks of things I expect to already hold. A single bound relationship still participates as one relationship of the pattern, so s = r gives 0. A bound node with a label nobody has yields no rows rather than an error. I'll update the old expected error on the r*2/r*1 query to an empty result, and keep the non-list and same-clause failures as explicit cases.